The headless renderer can only write its output as 24-bit BMP, whatever name is given to -o. Users want a PNG when the output name ends in .png (in any case), and a BMP otherwise. The PNG should get the same guarantee the BMP has today: the file is written complete or not at all, so a failed write leaves no partial file and does not damage an earlier one.

Today TDIB::SaveToFile builds the BMP bytes with FileBytes() and writes them itself. It writes to a temporary name in the target's folder, made from the target name, ".tmp", the process id and a counter. It opens that file with O_EXCL, writes everything, runs fsync and close, then renames it over the target. If the open fails, it throws EFCreateError; if a later step fails, it unlinks the temporary file and throws. A PNG writer needs exactly this sequence for different bytes, but the sequence is locked inside a BMP-specific member.

I'll lift the body out as a free function, WriteFileAtomically(fileName, data, size), declared in the header next to the exception types. The header comment will state that it raises EFCreateError or EWriteError, but I still need to check which of the two the write and rename failures actually throw. SaveToFile keeps its early return for an empty bitmap and calls the helper. The alternative is to give TDIB a format parameter, but that would drag PNG encoding into the DIB code. Outside this file, the renderer's -o goes through SaveImageFile with ImageFileTypeOf, falling back to Bitmap. Tests should check that BMP output is unchanged, that a .PNG name gives PNG bytes, and that a failed write leaves no temporary file and does not touch an existing target.